The undo chain test picks dialog combo entries through a helper that takes the list's id as a number, turns it into a string, and wraps the lookup in an assertion. That is more ceremony than a two-line test step needs, and the callers don't read as the object names the dialogs actually use. The helper and its callers should be leaner, in line with the wider trimming of test helpers.

Today Choose takes an int listId, builds a name with QString::number, looks up the QComboBox by that name, asserts it is non-null, and sets the index. Its two callers pass 1067 for the squelch list with position 5, and 1053 for the band list with position 0. The ASSERT_NE lives inside a void helper, so on failure it only returns from the helper and the test carries on. It was never a real guard for the test body. The number-to-string step is only there because the id is passed as an int, when the combos are really found by their object name.

I will make listId a const char* and pass it straight to findChild. I will also fold the lookup and setCurrentIndex into one statement. The callers then pass "1067" and "1053", which read as the names the dialogs carry. With no null check, those strings have to match the dialogs' object names exactly. A typo would now dereference a null pointer instead of reporting a failed assertion, so I need to get both names right. The test's expectations stay the same: the optional-features step still answers with the squelch choice, and the model step still leads to a bandText of "VHF:150-174MHz". The surrounding undo and redo checks are untouched.